The wire helpers for packing and unpacking packets are named in a different style from most of the surrounding Qt-based code. Their names start with a capital letter, while Qt and much of our own newer code use a lower-case first letter. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. I want these helpers, and the block-queueing method on the packet queue interface, to follow the lower-case style, with no change to the bytes they produce or accept. Tests and fakes that implement or call them should be updated to match.

These helpers are the encoding core. ReadInt32 and WriteInt32 turn four little-endian bytes into an int32_t and back. QueuePacket builds the outbound header: "TOP" at the start, the type byte at offset 4, the payload size at offset 8 and "EOF" at offset 12. It then hands the header, the payload when it is non-empty, and the fixed trailer to PacketQueue::QueueBlock. BuildLoginRecord fills the 48-byte login record. ParseChannelList and SiteRecordFromPayload read what a site sends. All of these are capitalised, but around them there are Qt calls and member functions in mixed styles, so the codebase is partway through settling on lower camel case.

The fix is a rename. readInt32, writeInt32, buildLoginRecord, parseChannelList, siteRecordFromPayload and the virtual queueBlock take the lower-case form. QueuePacket and SendValue keep their current names for now. One option is to add aliases and keep the old names alive, but that leaves two spellings of every helper and settles nothing. A plain rename keeps one name per function and lets the compiler find every caller.

The interface method needs the most care. QueueBlock is pure virtual on PacketQueue, so every concrete queue and every test fake overrides it. Once the base is renamed, a class still defining QueueBlock no longer implements the pure virtual. It becomes abstract and fails to compile where it is instantiated, and overrides marked override fail at once. That is a useful backstop, but I still need to search the project for all implementers so none is left behind. The declarations in the header, with their comments on record layout, move with the definitions. Other files are getting the same treatment in the same change, such as the comm port's attach method, the receiver's reset and damaged checks, and the fake window methods in the tests. Those have to line up with whatever interfaces they override.

Behaviour must not move at all. The function bodies stay the same apart from renamed calls. The only edits inside them are the updated calls to writeInt32, readInt32 and queueBlock. The quality check still accepts 0 through 100 inclusive and falls back to Wire::kDefaultQuality otherwise. The image size flag is still 1 only when formatSize is 1. The text fields are still cut with std::min against Wire::kLoginTextField, and channel names still end at strnlen over the name field. A negative or zero count still yields an empty list.

There are a few risks. A name in a string, log message or serialized form would not be caught by the compiler. These are C++ symbols with no reflection, though, so I expect nothing of the kind, and a quick grep for the old names would confirm it. The helpers are also declared at namespace scope outside the anonymous namespace, so other translation units probably call them directly, and those calls must be renamed too.

For tests, the existing suite should pass after only mechanical renames of calls and fake overrides. If it is not already covered, I would pin down the byte layout: the little-endian round trip through writeInt32 and readInt32, including negative values. I would check the three blocks queued per packet and the absence of a payload block when the payload is empty. I would also check the login record offsets 40 and 44 with an out-of-range quality, and zero-filling when a site payload is shorter than the record. That way the rename provably changes nothing on the wire.